The parameter-table vocabulary in the applet headers is vague. Each SDK parameter is declared once as a "spec", and how a configuration file keeps that parameter is another "spec", so one word names two unrelated things. Neither name says what the type is: a parameter's single, complete definition, or the way a config key is used on save and load. Applet authors spell the parameter type in every rows table, so the unclear name appears everywhere. Rename both types so they say what they hold. Behaviour, tables and configuration output must stay exactly as they are.

Today an applet builds one constexpr record per SDK parameter, a ParameterSpec. It holds the name, id, form, access, description, start value, element count, a KeySpec for configuration files, the setAtStartUp flag, the other-process start value and the boardCopy flag. The helpers readOnly, writable and setting build these records, and the member functions described, withKey, startOn and boardWide each copy the record, change one or two fields and return the copy. KeySpec is a small aggregate: whether port sections keep a key, the ConfigSource a save reads from, and two flags for what a load does. The key namespace holds named instances of it, such as kApplied, kRestored, kSavedOnly and kReported.

The problem is naming, not behaviour. "Spec" is used for two different things, and in both places it describes the type poorly. The block comment already says an applet "describes each SDK parameter once", and the registry, dispatch rows, shadow fields and config keys are all derived from that one record. That makes it the parameter's definition, and ParameterDefinition says so. KeySpec does not specify a key. It records how a configuration file uses the parameter's key: kept or not, where a save reads from, and whether a load stores and/or applies. KeyUse fits that. The local variables inside the builders are all called spec, and they become definition so that the code reads the same way as the type.

One option would be to add using-aliases and keep the old names working for a while. I don't want that here. The types are only spelled in rows tables and tests, so keeping two names would bring back the ambiguity I am trying to remove. A clean rename with every call site updated is simpler, and the compiler will flag any reference I miss. I also keep the member and helper names as they are (described, withKey, startOn, boardWide, readOnly, writable, setting) and keep the key constants' names. Most call sites only write things like key::kReported and never name the type, so they stay untouched. The withKey parameter keeps the name kept, which still reads correctly with KeyUse.

Edge cases are limited because every function stays constexpr and every field and default initialiser stays the same. The setting helper's default argument is still key::kApplied, now typed as KeyUse. The field order in KeyUse is unchanged, so brace initialisations like {true, ConfigSource::Getter, true, true} keep their meaning. Field order in ParameterDefinition does not change either, so any aggregate initialisation elsewhere behaves identically. I do need to check that no other header declares something called ParameterDefinition or KeyUse in the applets namespace or in namespaces it is pulled into with using-directives, since parameter_rows does using namespace applets.

Other code has to follow. The kRows array in parameter_rows becomes an array of ParameterDefinition, and so does the test table that builds rows from setting, readOnly and writable. Any other place that names ParameterSpec or KeySpec also needs updating: the registry builders, dispatch generation and config save/load, probably through templates or spans over the rows. A project-wide search for both old names, including comments and docs, is needed so no stale mention remains.

For tests, the existing views-of-rows test should keep passing unchanged apart from the type name. It is the real guard that described, withKey and the builders still produce the same records. It helps if it checks a few fields: setAtStartUp on a setting row, access and elements on a lutElements writable, and that a kReported key reads from the Getter without storing on load. A compile-time static_assert over one constexpr row would also pin down that the builders remain usable in constant expressions.